brivane cannot start itself at login. Users want an "open at login" switch in the settings window. It should be off by default. Each start of the program should repair a missing or stale login entry and remove it when the setting is off. Otherwise the switch and the desktop's behaviour drift apart.

The file under change is the AppDelegate test suite. The delegate's applicationDidFinishLaunching is gaining a call to AutostartEntry::apply with the stored launchAtLogin setting and the program's path. It logs a warning if that fails. The settings tab writes the entry itself when the switch flips. What is left for me is to pin down the startup half: launching must put the entry in step with the setting every time, not only when the user touches the switch.

The test needs the new AutostartEntry header for path(). I will set launchAtLogin to true, delete the entry file, and launch. The file should then come back with an Exec= line, which shows it was rewritten rather than merely left alone. Next I reset the delegate, turn the setting off, and launch again. The file should be gone. This covers both directions with the existing launch and readFile helpers. The entry's location probably follows the test's XDG setup, which is worth checking so the test does not touch a real autostart folder.